The printer "Properties" action for a document opens a bare page-setup dialog. It offers paper, orientation and margins only, so users cannot pick copies, collation or the other options they expect from a printer properties screen. It also always opens on a fresh printer state, so settings the document already stored for that printer are not shown. After editing, the document keeps no record of what was chosen beyond the capture step. The dialog should open on the document's saved settings for the selected printer, offer copy and collation options, and save the accepted choices back into the document. Stored lines it does not understand must survive the edit.

Today editPrinterProperties drops the device settings whenever the chosen printer differs from Paper().YaziciAdi() or when Al() is empty. It then builds a stack QPrinter in high resolution, pointed at the named printer if that printer is installed and at PDF output if not, and runs a QPageSetupDialog. On accept it only calls bindSelectedPrinter and captureSettings. Two things are missing. The QPrinter never receives the settings already encoded in document.Al(), so the dialog always starts from defaults. And nothing the user picked is written back into Al().

I'll switch to QPrintDialog with PrintCollateCopies enabled so copies and collation are offered. I'll split the work into two helpers. devicePrinterFor prepares a heap QPrinter and applies the decoded stored settings. storeDeviceSettings encodes the dialog's result into Al() and then binds and captures as before. Stored settings are applied only when their printer field matches the requested printer. Otherwise a record left over from another printer would leak in. The earlier drop of device settings on a printer change already covers the common case, but the explicit check also handles a stale or mismatched record. When storing, I copy unknownLines from whatever record is already in Al() into the new settings, so fields this code does not model are not lost. The decode can fail, so both places must treat the empty result as "nothing stored". The encode, decode, apply and settingsOf routines live in the printer-settings record header, which I need to include.

Tests should check four things. A stored record for the same printer shows up in the dialog's QPrinter. A record for a different printer is ignored. Storing keeps the unknown lines and records the printer name. Cancelling the dialog must leave Al() untouched.